The HID session engine carries all of the firmware update machinery inside itself: the update's state fields, its ten step handlers and their dispatch all live as members of the engine. That is hard to follow and hard to test, and a disconnect or a removed device has to poke at update flags directly. Firmware updates should be their own piece that owns its state and simply takes over the session ticks while it runs. Callers should keep the same entry points: starting an update, asking whether one is running, and reading its outcome and problem text. The wire trace should still show the update's own step numbers.

Today the engine's tick routine switches on `hid_step`. Steps 6 to 15 are the update's steps, declared in the update header as plain enumerators of the same number space. Anything the switch does not name falls to `default`, which calls `UpdateTick()`. The update's data sits on the engine itself: `fw_image`, the ok buffer, `update_target`, `update_outcome`, `update_problem`, `update_wait_ms` and `lcd_update_active`. The engine code reaches into that state in several places. The presence step calls `AwaitConfirmWhilePolling`. The LCD box reply resumes `ResumeLcdUpdate` when `lcd_update_active` is set. `OnDeviceRemoved` checks `UpdateRunning` and calls `OnUpdateAdapterLost`. `Disconnect` writes `kAdapterLost` into `update_outcome` directly.

My plan is to move all of that into an updater object that the engine owns as `updater_`, built in the constructor with the engine and the session. The engine keeps one step, `kHidStepFirmware = 6`, for the whole stretch where the updater has the ticks. The switch gets an explicit case for it that passes the received bytes as a span to `updater_.Tick`. The `default` case then does nothing. I prefer this to keeping ten engine step numbers shared between the two classes, because that would leave `hid_step` as a cross-class protocol. With one step, the updater's internal progress becomes its own concern, a scoped `HidUpdateStep` whose `kNone` means the engine has the ticks. The public methods on the engine become thin forwarders, so callers are untouched, and `UpdateOutcome`, `UpdateProblem`, `UpdateProgress` and `SetUpdateWaitMs` replace the fields they used to read.

The trace needs care. `WireTrace::Step` currently logs `hid_step`. If I leave that alone, every update tick reads "hid 6". So while in the firmware step I log the updater's progress step cast to int, which keeps the 7, 8, 9… numbering users and tests see in traces. Handing control back also needs an entry point on the engine. `PollAgain` sets the step to presence, and it resets `poll_count` only when coming out of the firmware step. That way the ESC is looked for afresh after an update without disturbing ordinary polling.

Adapter loss has two callers with different needs. `Disconnect` must only mark the update lost so a new one can start; it has no user message. `OnDeviceRemoved` also has to tell the user. The updater gets `OnAdapterLost(tell_user)`. `Disconnect` calls it unconditionally, so the updater must treat a call while not running as a no-op. `OnDeviceRemoved` samples `Running()` before `Disconnect`, because `Disconnect` will have cleared it, and then calls with `true`. The early return while the LCD box restarts during its update now asks `updater_.LcdUpdateActive()`.

Elsewhere, the update's source file turns into `HidUpdater` methods that reach the link and `esc_type` through the engine. The header comments need to describe ticks being handed over rather than shared step numbers. Tests should pin down several things: traces during an update still carry the 6–15 numbers; a device removal mid-update reports adapter lost exactly once; a disconnect while idle leaves the outcome unchanged; cancelling the file dialog returns to presence polling with outcome `kNoFile`; and after an update, polling resumes with the poll count reset.